The window host can't yet serve the CLAP GUI extension the framework now wants to expose. There is no way to hide or show an editor window that a plug-in has spawned. A standalone editor can only end when its window closes, so the application can't shut it down. The window host's options struct is called `Editor`, which clashes in meaning with the plug-in's `framework::Editor`. We want show/hide on spawned editors, a standalone run that an external condition can end, an editor open state that stays accurate even when opening fails, and a clearer name for the options.

Right now `EditorHandle` can report whether it is open, give its native id and close, but it cannot map or unmap the window. CLAP's gui extension asks for show and hide, so I need a `set_visible` on the handle. The x11 `Window` interface is gaining a matching `set_visible`. The handle already forwards work to the GUI thread through `window_.call`, the same way `with_editor_window` does, so `set_visible` just captures the flag and calls `w.set_visible(visible)` in that lambda. The name `Editor` in this namespace is confusing beside `framework::Editor`, so I am renaming it to `EditorWindowOptions`. That touches `factory_for`, `options_for`, `spawn_editor_window` and `run_editor_window`, plus the test fixtures and the view harness that build one.

`run_editor_window` currently calls `open_blocking` and returns only once the window closes. `open_blocking` now accepts a `stop` predicate that is checked between frames, so I thread a `std::function<bool()>` through with a default of empty, which keeps the existing callers unchanged. There is also a state bug: `set_open(true)` comes before `open_blocking`. If opening throws (the header says `tonvik_x11::OpenError`), the `EditorState` stays marked open. I am wrapping the call in a try/catch that calls `set_open(false)` and rethrows. A catch-all with rethrow is lighter than a scope guard here and doesn't swallow the exception.

Tests should check that `set_visible(false)` unmaps a spawned window and `set_visible(true)` maps it again. They should check that a standalone run returns once `stop` turns true. They should also check that `state->is_open()` (or the equivalent) reads false after both a normal exit and a failed open.